The system model's read accessors carry a redundant "Get" prefix, for example GetDayNightMode, GetChannelValue and GetChannelName. Some names also use the unclear "WValue" shorthand for per-room set values, as in SetWValueControl, AddWValue and GetWValue. This is inconsistent with the rest of the API and makes calling code harder to read. The accessors should be renamed to plain nouns, the set-value operations should say "set value" outright, and every caller, including the schedule and model test suites, should compile and behave exactly as before.

The schedule tests call into the system model in many places. The fixture's tickAt helper ticks the schedule and returns system.GetDayNightMode(). Several tests read channel values with GetChannelValue(address, 0, found) to check that StoreSetTemperatures, or loading a file, wrote channels four and five of each room unit. One test compares a row's name against GetChannelName. The set-value tests configure a control channel with SetWValueControl and add an entry with AddWValue. None of these tests check anything tied to the names themselves. They check values and flags: the day/night mode, temperatures such as 21.5 and 18.25, the hold and release counts of the sample timer.

The need comes from the model's public interface. Pure reads there are Get-prefixed: GetSerialNumber, GetDeviceAddress, GetDeviceName, GetChannelValue, GetFailureCount, GetCopySource. "WValue" is a term you only understand if you already know the code. In the model it is kFirstWValueAddress, the wValues_ member, and the Lookup kinds WValue and WValueBeyond. I am dropping "Get" from the read accessors and spelling out "SetValue". The constant becomes kFirstSetValueAddress at the same 64100, and the member becomes setValues_. Because the header changes, every caller breaks until it is updated, and this test file is one of those callers.

Not every name can simply lose its prefix. With "Get" gone, GetWValue would collide with the writer, so the reader becomes ReadSetValue. SetWValueControl becomes WriteSetValueControl so it does not read as "set the SetValue". GetChannelHistory fills a caller's buffer rather than returning a value, so CopyChannelHistory says more about what it does. Mutators that already read well stay as they are: SetChannelValue and SetPowerModuleChannelNames. I considered keeping the old names as deprecated forwarding wrappers. This is an internal API with callers I can update in one pass, though, and wrappers would only keep the inconsistency alive.

There are a few edge cases to get right. AddressTable calls DeviceAddress and DeviceName while it already holds ModelLock. The rename does not change that locking, so that behaviour should carry over, but I should confirm the lock is recursive rather than assume it. PowerModuleRecord's GetValue becomes Value, so code that holds a record copy needs the same update. Non-test callers in the UI and schedule code also need a search for the old names, because other files outside the tests probably call them too.

In this file the work is mechanical. tickAt returns system.DayNightMode(). The mode checks in ButtonsSwitchAndClearBothFlags and PowerSaveChannelPolarity use DayNightMode. The two set-value tests use WriteSetValueControl and AddSetValue. The reload test compares against ChannelName. The store, cycle-wait, round-trip and count-mismatch tests read through ChannelValue, both on system and on the other and four models in the file fixture. Arguments and expected values stay exactly as they are.

The tests themselves are the check. Since no literal or assertion changes, a passing suite pins down that the renamed accessors return the same values as before. In particular, room-unit channels four and five are still written, and the timer is left alone for a stopped system. The day/night mode is still 1 at 06:00 on a Monday and 2 after StartNightMode. I will build all the test suites and make sure no old name still resolves anywhere.